The tests that feed hostile destinations to the save commands call `salvar_cartoes` with an empty card list. That is not a request the cards page ever makes. If the command checks its cards before the destination, these tests stop testing the destination at all, and a refusal could come from the cards instead. I want `salvar_cartoes` exercised with the kit's real cards, so that only the destination is hostile.

The `EntradasHostis` fixture builds a vault with `montar_cofre("Casa", senha, conteudo, 2, 3)`. It keeps the key and the vault path but throws away the cards that come back in `feito.cartoes`. `cada_salvamento_recusado` then wraps each hostile destination in a prefix of the other arguments. For `salvar_cartoes` that prefix is hard-coded with `"cartoes":[]`, so the refusal checked there may really be about the empty list and not about the path. The fault-injection cases elsewhere have the same hard-coded empty list.

I will keep `feito.cartoes` in a new `cartoes` member during setup. The `salvar_cartoes` prefix will be built from `json_textos(cartoes)`, so those args are the ones the page sends. That makes the prefix a computed string. The pair's second element therefore has to become `std::string`, not `std::string_view`, or it would point at a temporary that no longer exists.

Building the list in the fixture beats hard-coding card text, because it stays right if the kit's card format changes. The fault-injection cases need the same fix: a placeholder in `casos()` that `executar` fills from the opened vault's cards. The test should confirm that each hostile destination is still refused by `salvar_cartoes` now that the cards are valid.